The AVX-512 fold path (fold_blocks_512) does not compile with clang. The multipliers for the four-lane spread are passed inline as template calls like multipliers<S, 384>() straight into _mm512_inserti32x4, and clang rejects that expression. The code should build on clang as well as on the compilers it already builds with, and its behaviour must not change.

Right now fold_blocks_512 builds its spread vector by nesting _mm512_inserti32x4 calls and writing multipliers<S, 384>(), multipliers<S, 256>() and multipliers<S, 128>() directly as arguments. With clang these intrinsics are macros, and the preprocessor knows nothing about templates. It treats the comma inside <S, 384> as an argument separator, so the macro gets the wrong number of arguments and the build fails. Wrapping each call in extra parentheses would also work, but that is easy to forget and hard to read. Instead I compute the three multipliers into named locals first (k384, k256, k128) and pass those, with a one-line comment explaining why.

There is a bonus: the tail loop already calls multipliers<S, 128>() into a local named k128. I can drop that later declaration and reuse the earlier k128, since it holds the same value, so nothing is declared twice. The masks, the fold4 call and the lane reduction stay exactly as they are. Other call sites that pass templates into intrinsic macros probably deserve a look too. A test should build under clang and check that the AVX-512 CRC matches the scalar path for lengths that leave a 16-byte tail.